The LocalizedStrings header protects its table and pending-default flag with a std::mutex, but the locking rules exist only as "guarded by" comments. The compiler cannot check them. Callers can also ignore the success result of loading or parsing a strings file and never see a failed load. The locking contract should be checked at compile time, and dropped load results should draw a warning.

Right now LocalizedStrings holds a mutable std::mutex mutex_. Comments say it guards table_ and defaultPending_, and loadDefaultIfPending() is presumably called with the lock held, but nothing enforces that. The project is moving the same pattern in UserDefaults, the magic cookie code and the search analyzer over to platform/Mutex.h, which wraps the lock for Clang's thread-safety analysis. So I'll switch mutex_ to kx::Mutex. I'll mark table_ and defaultPending_ GUARDED_BY(mutex_) and put REQUIRES(mutex_) on loadDefaultIfPending(). That moves the comments into attributes the compiler checks. I drop the <mutex> include, and defaultPending_ keeps its note that it is true only for the shared table.

loadFile, loadText and parse return false on failure and leave the table untouched, so a caller that drops the result misses the error. They get [[nodiscard]]. The .cpp file still needs a look. Every std::lock_guard there has to become kx::MutexLock, or the analysis will flag the guarded accesses. Any call site that ignores a load result now warns and has to be fixed or explicitly discarded. Runtime behaviour should not change. The real test is a clean build with thread-safety warnings enabled, alongside the existing load and lookup tests.